Every time the program starts, it sets up video codec machinery: the codec configuration and about dialogs at app init, and codec selection when the main frame is built. This happens even when no video is ever recorded. Startup should stop doing this eagerly, so launching the app no longer depends on codec setup.

Right now CFractalApp::InitInstance calls InstallCodecDialogs right after RegisterResources, and the comment there says the codecs' configuration and about boxes are drawn by the program. The CMainFrame constructor calls SelectVideoCodec, and its destructor calls FreeVideoCodec. The result is that every launch pays for codec work and is tied to the codec layer, whether or not video is used. I am removing those startup calls and the includes for codec_dialogs.h and codec_settings.h that served only them. I am not wrapping the calls in a condition, because the goal is for startup to stop touching codecs at all.

The rest of init stays in the same order: RegisterResources, SetupCrashReporter, and the NamedMutex running marker. What still needs a look is how the video export path now gets a codec selected and its dialogs installed, and that whatever does the selecting also frees it. Otherwise exporting could hit an unselected codec or leak one. Tests should check that the app starts and shuts down with no codec initialised, and that a video export still configures and releases a codec correctly.